The lecture detail view still decides things itself that belong to its window-free model. It builds the stage list's input from the pipeline's live states and the consolidation service. It assembles the speech model menu and works out the consolidation provider control and its model menu. It also reads and writes stored settings directly. None of these rules can be tested without a window, and the view depends on the settings layer. The wanted outcome is that the model supplies all of this, records the choices made in the panel, and leaves the view reading and writing no setting.

Right now the view's `refresh` builds a `PipelinePresentation::StageInput` by hand. It takes the lecture's status, and its `liveState()` helper looks up `m_pipeline.states().find(m_lecture->id())` to fill in parallel capture, transcription and screenshot progress, and export status. It reads the consolidation progress from its own `m_consolidation`, or 0 without one. `refreshModelPicker` turns the downloaded IDs into menu entries through `m_services`. The effective consolidation mode is computed with two `SettingsAccessors` reads. The model's `canRunConsolidation` repeats that three-argument call in a local `effectiveMode`, and it spells the `consolidationOllamaModel` key inline.

The problem is where these rules live. Because they sit in the view, the only way to exercise them is to build a widget. The view also includes `SettingsAccessors` and `UserDefaults` just to read a few values. The model's header already says it holds "the rules" about a lecture, so the stage input, the menus, the consolidation controls and the writes behind the panel's choices belong there too.

The model needs the consolidation service for the API-key flag, the fetched Ollama models, the Claude model list and the progress. I'll give it a nullable pointer through `setConsolidationService`. Without a service there is no key, no listed model and progress stays 0, which matches how the view treats a missing service today. `stageInput` looks up the lecture's own state through `states().find(lecture.id())` rather than the shown state. The view also has a `shownState`, and it would be tempting to reuse it. But a run in the background has a held state of its own, and the stage list has to reflect that run. For the mode I'll call `PipelinePresentation::effectiveConsolidationMode(lecture)` so the settings reads happen in one place. That overload needs a check, or it needs adding to the presentation code. The Ollama key becomes a file-local constant so that reading and writing it cannot drift apart.

`consolidationControls` passes the key flag, the fetching flag and the Ollama list to `providerControl`. It builds a model menu only for `claudeMenu` or `ollamaMenu`, and those branches dereference `m_consolidation`. I believe `providerControl` only yields a menu when there is a key or a non-empty list, which requires a service, but I need to confirm it never returns a menu control for false or empty inputs. The model setting is per provider and shared by every lecture. `chooseConsolidationMode` sets the lecture's override to whether the mode is not off. It stores the provider only when the mode is not off, so turning consolidation off keeps the last provider. `chooseConsolidationModel` writes the Claude or Ollama key and ignores any other mode. `chooseSpeechModel` just sets the lecture's desired model.

On the view side, `liveState()` and the two settings includes go away. `refresh` asks the model for the stage input, `refreshModelPicker` asks it for the menu, and `refreshConsolidationControls` loses its mode parameter. The view also has to hand its service to the model, and its menu handlers need to check that they go through the new choice methods. The header gains declarations and a `ConsolidationControls` struct holding the mode, the control and the menu.

Tests should hold a running lecture's state in `generating_page` with screenshot progress 0.4 and an export message, while a different shown lecture has 0.9. `stageInput` must return 0.4 and the message for the running lecture, 0.9 for the shown one, and 0 for a lecture with no live state, plus the service's 0.25 progress. A second test should set the enabled, provider and Claude model settings. It then checks that the controls follow them along with the service's state, and that each choice lands in `UserDefaults`.